The confidence-interval picture still marks meaning with red against blue. A missed interval gets a red bar, and the possible-mean area is filled red when implausible and blue when plausible. People with red-green colour blindness cannot easily tell these apart. When colour-blind-safe colours are turned on, this picture should follow the rest of the program and use the safe pair. On high-DPI screens the possible-mean fill looks stair-stepped and should instead follow its outline smoothly. The curve over it should be stroked the same way as the other polylines in the program.

Right now DrawSelectedInterval hard-codes g_penRed4 for an interval whose bar has ends but does not contain the mean. DrawPossibleMu fills the grab region with g_brushBlue or g_brushRed, depending on g_ciPlausible. The drawing resources now have MissPen, PlausibleBrush and ImplausibleBrush, which return Okabe–Ito orange and sky blue while g_colourBlindSafe is set. I switch to MissPen(4) and to the plausible and implausible brushes so the confidence-interval window honours that setting. With the setting off, the colours stay the same as now.

The offscreen surfaces now carry the screen's device-pixel ratio. That means clipping to a QRegion built from the outline gives blocky steps at 1.5 or 2, because a region is made of whole rectangles. I keep the clip-and-fillRect path when AtDesignScale(p) holds, so the 1:1 picture does not change. At other scales I draw the outline as a polygon with no pen and the chosen brush, using Qt::OddEvenFill. The region is still built and returned, because the mouse hit-testing depends on it; only the painting changes. I wrap both paths in save/restore so the pen and brush state does not leak.

The curve is drawn with a hand-rolled save/setPen/drawPolyline/restore. Other files are moving to GdiPolyline so every polyline gets the same stroke, including its end-pixel convention. I replace that sequence with GdiPolyline and g_penBlack2. Tests should check three things. First, the missed-interval bar and the fill take the orange and sky-blue colours exactly when g_colourBlindSafe is set. Second, the design-scale rendering stays pixel-identical. Third, the returned region is unchanged at any ratio.